The main window itself implements what commands need from it: running commands, catching their failures into error boxes, message boxes, and tracking a Quit that comes mid-command. That makes the dialog class large and tangled. Move this out of the window so it gets smaller and the command plumbing can be understood and tested on its own, with no change in behaviour.

Today CNelvoxDlg privately inherits CommandWindow and does all of the command plumbing itself. It counts m_commandDepth, catches NelvoxError and std::exception in RunCommand and shows them through ShowError, picks a box owner, holds scheduler ticks around a dialog's exec, and keeps m_quitRequested, which quitWhenIdle checks before calling OnOK. I am moving all of that into a CommandRunner member. The runner is built with the window, the scheduler and an end action that calls OnOK, and it is handed to FavoriteCommands in place of *this. I could instead trim CommandWindow's overrides and leave them in the dialog, but the quit and depth state belongs with the runner, so I am moving all of it.

In onChecksFinished, the quit check and quitWhenIdle now go to m_runner, and so does the check inside the deferred prompt lambda. The order of events stays the same. The runner cannot see m_commands, so it needs a setWaiting callback for isWaiting. Otherwise a quit that comes while a command waits for its snapshots would end the program too early. Tests should check that Quit during a run ends the program once the run is done, or once the waiting command ends, and that no change prompt appears after Quit.